When a list control's pop-up closes, the control's window is still the active one, but focus handling stays suspended. The control doesn't get keyboard focus back, and a combo box's text isn't live again until something else wakes it up. Separately, if the owner window answered null when its window procedure was swapped for the pop-up loop, the temporary procedure is never taken off again. After a pop-up ends, the control should hold focus as before. Derived classes should still be able to tell whether the pop-up was cancelled or committed. The owner window's procedure should always be put back.

In `DeletePopUp` I close and delete the pop-up window and then return. The pop-up shares a focus manager with the control's window. Closing the pop-up suspends that manager, and nothing resumes it. So the owning window stays active while its focus manager is idle and the control is no longer focused. The fix belongs right after the delete. I call `Resume` on `GetFocusManager()` when there is one. Then, if the control isn't focused but the manager still names it as its focus frame, I call `TakeFocus`. Checking `GetFocusFrame() == this` keeps me from taking focus away from whatever the manager has meanwhile chosen. A null manager skips both steps.

`TakeFocus` probably resets `fCancelled` and `fCommitting` as part of normal focus entry. Derived classes read these flags after `TrackPopUp` returns: the drop-down list checks `fCancelled` to put back the earlier value and row, and checks `fCommitting` before committing. So I save both bytes before `TakeFocus` and restore them afterwards. I prefer that to changing `TakeFocus` itself, which other callers depend on.

In `RunPopUpLoop`, the restore of the owner's procedure is gated on `gReplacedOwnerProc` being non-null. `SetWindowLongPtrA` can legitimately return null for a window without a procedure of its own. In that case `AppActivateWindowProc` stays installed on `main` after the loop ends. I'll record whether the swap actually happened in a local flag and restore based on that flag plus `IsWindow(main)`. The saved and restored globals stay as they are.

A test should open a pop-up, dismiss it with cancel, and check three things: the control is focused, keys reach it, and `fCancelled` is still set for the derived class. A second case should commit and check `fCommitting` the same way. If it's practical to build an owner whose procedure query returns null, a third case should confirm the owner's procedure is set back after the loop.